When a bulk send is canceled or shut down while its "Replace …, Sure?" question is still open, the worker thread keeps waiting for an answer that may never come. Canceling should end that wait promptly with a No, and the box's late answer should not be handed to a later question.

Today DataReplaceUserConfirmChecker::execute serializes on m_executeMutex. It returns early when the last answer was Yes to All, and otherwise calls MessageDialog::confirmReplace. That call loops on a wait condition, emitting waitRequired between timeouts, until the GUI sets an answer. Nothing on this path knows that BulkSendCommand has been canceled. A worker being torn down therefore stays blocked on the box, and it may also be queued behind another worker's question on the mutex. I plan to give GenericChecker a virtual executeUnlessStopped that takes a stop flag. The base version only refuses when the flag is already set. My checker overrides it: it checks the flag after taking the serial mutex and passes it through to confirmReplace. The old execute then forwards with a flag that is never set.

Adding a flag to confirmReplace means MessageDialog has to track questions that were abandoned. Boxes answer in the order they were asked. When a question is abandoned, the next answer to arrive belongs to that dead box. A counter lets setConfirmReplaceResult drop that one answer instead of handing it to whoever asks next. BulkSendCommand must pass m_canceled. Tests should pin down two things: setting the flag during the wait returns No, and a stale answer does not reach a following question.